The help text of the scripting widget classes leaves out things scripts trip over. Both selection events of combo and list boxes share one vague line, and neither says what their e argument holds. TextChanged does not say what e is. Attach does not warn that a misspelt keyword silently becomes a stray attribute. Show does not say that a control attached after the first Show is never made. Window does not say that an id naming a member finds the member, or when the window leaves the screen. The help should describe each of these as the code actually behaves.

Today `DefItemsEvent` writes one fixed docstring, "Fires when the selection changes: handler(sender, e).", for whatever event it binds. `SelectedIndexChanged` and `SelectedItemChanged` therefore read the same in help(), and that hides what differs between them. The first passes the new index as e. The second fires right after it and passes the selected object, or None. The combo test already logs index then item. When I change it to also check `log[-2][2] == -1`, it checks that deselecting reports -1 to the index event while the item event reports None. The fix is to make `DefItemsEvent` take a `doc` argument, so each call site states its own event.

I also considered keeping the helper's signature and branching on the name inside it. That puts per-event prose inside a generic template and breaks as soon as a third event comes along. Passing the text from the caller matches how `client::DefEvent` already takes its doc for TextChanged, so the two helpers end up consistent. For SelectedItemChanged I want to stress that e is the object exactly as AddItem was given it, not its display text. A script comparing against strings would otherwise be puzzled.

TextChanged gets its payload spelled out: e is the text at that moment, a str. That is what a handler most often wants, and the current wording leaves people guessing.

The Attach docstring says keywords "set its attributes", but any name is accepted. A typo such as `txt='x'` does not fail; it just lands as a new attribute and nothing shows. I'll say so plainly. I am documenting this, not changing it. Making Attach reject unknown names would be a behaviour change with its own compatibility questions, and that is not what this task is for.

The Show docstring already says controls are made at the first call. It does not draw the consequence: anything attached afterwards never gets a native control. It is still reachable by id and still answers from the values it was given. That is a quiet failure, so the text should tell scripts to attach everything first. The Window class doc gets two caveats. `__getattr__` only runs when normal lookup fails, so an id like `text` or `Show` finds the member, not the control. I'll also say the window goes from the screen when the script stops holding it. That is consistent with what Dispose's docstring already says about the last reference.

Since this is all wording, the risk is saying something untrue, so tests should pin the claims down. The key one is a new case: make a window, attach a Button, Show, then attach a TextBox with id and text and Show again. The fake should have made no EDIT control and hold only the two earlier natives. `w.late is late` should be true, and `late.text == 'late'` should still read back. With the extended combo assertion covering the -1 and None payloads, the two riskiest statements are checked against behaviour. The member-shadowing and misspelt-keyword claims could get small tests too, if they are not covered already.